When a window closes, its network access manager can be destroyed while other objects still hold a reply helper for a request that has not finished. The helper is then left pointing at a reply that no longer exists. Later use or deletion of the helper can crash, or can report a false completion. The helper should notice that its reply is gone, report nothing, and be safe to delete.

A QNetworkReply is a child of the QNetworkAccessManager that made it, so destroying the manager destroys every reply still in flight. NetworkReplyHelper probably keeps a plain pointer to its reply. After the manager goes, reply() returns a dangling pointer, and the helper's destructor or its finish handling can then touch freed memory. The fix is to track the reply so that reply() returns null once Qt deletes it. The helper must then skip any abort or cleanup on that missing reply, and must not emit done for it, because the request was never answered. Reparenting the reply to the helper would look simpler, but it would let a reply outlive its manager, which Qt does not support, so tracking the reply is the better choice.

The test needs a request that is truly still in flight. The server therefore delays its answer, and the test waits until the request reaches the server before it deletes the manager. It then checks that reply() is null, that deleting the helper does not crash, and that done never fires.